Downloads with very long file names fail on the GTK backend. The name picker trims names to 255 bytes, but the engine saves to that name plus a temporary suffix while the download runs, which goes over the file system's limit. Long names should be shortened enough for the download to succeed.

In on_decide_destination I build the download request from the source and download_dir() / name, and the shared name picker trims the name to a fixed 255 bytes. WebKit then writes to that path with ".wkdownload" appended until the download ends. So a name at or near 255 bytes becomes longer than NAME_MAX, and the temporary file cannot be created. I could lower the shared constant for every backend, but only this engine adds a suffix. Instead, the request gets a per-backend limit that defaults to 255. Here I set it to NAME_MAX minus strlen(".wkdownload"), which needs <climits> and <cstring>.

The picker has to use this limit both for the first name and for the numbered " (n)" variants. It probably also needs a floor so that the number and the extension still fit when the limit is small. The end-to-end test should check that an over-long stem with ".pdf" is saved as 240 'a' characters plus ".pdf", which is 244 bytes, the GTK limit.